Two mail-download test fixtures each write out their own getmail configuration and build the FetchCommand string from it, in identical text. When one copy changes, the other has to be changed the same way. The two should share one definition of the test account and command, so they stay in agreement.

Today useAccount in this fixture opens an ofstream on path("getmail/getmailrc"). It writes a SimplePOP3Retriever section pointing at 127.0.0.1 and m_server.port(), a Maildir destination at m_maildir, "user = nobody" when PrivateDovecot::asRoot(), and the options verbose 0, read_all and delete. It then quotes the rcfile and getmaildir paths into a getmail command. The dial-up fixture repeats all of this with "testpass" as the password. I am moving it into one helper, GetmailAccount::write, that takes the getmail directory, port, password and maildir. It writes the rc file and returns the command, so each call site only stores the result as FetchCommand. This is better than a shared fixture base class, because the two fixtures derive from different bases (PostfachFixture and MailAccessFixture).

The helper has to keep the asRoot branch, the trailing slash on the Maildir path, and the single-quoting of the paths. Separately, when the delivery runs as nobody, getmail writes scratch files under the TMPDIR that another fixture points at its own tmp folder. That folder therefore needs to be world-writable with the sticky bit, like /tmp. The existing end-to-end download tests should still fetch, read and save the mail with both the right password and a wrong one.